Two gaps in the page-side web extension. First, a capture's path from hotkey to a frame shown in the overlay crosses the main process, the web process and page script. Today there is no way to see where the time goes on the page side of that path. Second, closing pins leaves memory behind in their web process: 50 pins of 300 x 200 opened and closed left 22-34 MB there, and neither the engine's memory-pressure check nor waiting gives it back. We want the page side to report its stages in the same timeline as the rest, and the web process to shrink again once pins close.

Right now the extension does three things. It sets up the reply channel and ticket globals on each window-object-cleared. It sends user messages to the view and turns the reply into a string or an ArrayBuffer in on_reply. And on page-created it attaches a Tickets set and the send-request filter. Nothing in it records timing. Nothing notices when a page goes away, so whatever a closed pin held stays in the process until the engine decides otherwise.

For timing I want the web process to write into the same stage trace the main process uses. On the main side that means stages like hotkey, grabbed, stored, told, frame_served, ready and mapped. Calling set_trace_process("web") in webkit_web_extension_initialize labels our lines. In on_reply I mark reply_in right after send_message_to_view_finish, before the null check, so failed replies show up too. I mark reply_ready with the kind just before call_back. Page script has its own stages, for example when a frame is decoded or painted. Timing those from script would use a different clock, so I give script a trace(stage[, detail]) function that calls trace_stage in this process. It is defined on the window only when trace_enabled() is true, as a configurable data property like the ticket global, so normal runs get no extra global. The first argument must be a string or the call does nothing. The detail goes through jsc_value_to_string and defaults to an empty string, and both strings are freed.

For memory, the cause is that a closed page's script heap waits for the next collection, and the allocators keep their free lists. The fix is to act once pages have gone and things are quiet. I keep a std::set of live pages and put a weak ref on each page in on_page_created. I prefer a weak ref to a destroy signal because it fires on finalisation no matter how the page goes. When a page goes, on_page_gone erases it and restarts a single 300 ms timeout. Closing many pins in a row then coalesces into one give-back instead of one per page.

The give-back has three steps. First, if the existing collector() hook is available and a page is still alive, it runs a collection on that page's main-frame global context. webkit_frame_get_javascript_global_context is deprecated, so that call sits inside a diagnostic pragma. If no page is left, I skip the collection, since there is no context to hand it. Second, it calls the engine's own exported releaseFastMallocFreeMemory, looked up once through dlsym by its mangled name. That lookup can fail on another WebKit build, so a null result just skips the step. Third, malloc_trim(0) returns the C heap's free pages to the system and needs malloc.h.

I also have to clear g_give_back_source at the top of give_back and return G_SOURCE_REMOVE. Otherwise a later page close would try to remove a source that no longer exists. Elsewhere, the shell, the hotkey handler, capture start, overlay show and get_frame gain their own trace_stage calls. Those probably need a check that their stage names line up with what page script reports.

Tests should pin these down:
- With tracing off, the trace global is absent; with it on, it exists.
- A non-string first argument logs nothing.
- reply_in is logged even when the reply is an error.
- Several pages closed within the delay lead to exactly one give-back.
- The give-back runs without crashing when the last page is gone or the dlsym lookup fails.

Beyond that, a manual measurement of the pins' process size after opening and closing many pins should show the retained memory falling back.